The track list and the track editor talk to each other through shared global state: the id of the picked track, a "new track" flag and the list's query. Tests and tools must set these globals before they show the editor. A stale value, such as a new-track flag left behind by an editor closed without saving, can leak into the next opening. The list should instead hand the editor an explicit request each time it shows it, and the editor tests should drive and check the editor through that request rather than through globals.

At the moment the editor tests in this file reach into the shared handover state. They assign handover::selectedTrackId() and handover::newTrackMode(), then call WindowRegistry::instance().show(wnd::kEditor). They also assert on handover::newTrackMode() directly, for example that it is true when the picked id is missing from the list, and that it is false after a new-track request to an editor already showing a stored track, whose save stays a change. That couples the tests to a global the editor reads and writes. It also means a test only passes if the previous state has been reset properly.

Elsewhere the list is getting a way to build an editor request from an optional track id, and there is a showEditor call that opens the editor through the registry with a request object. With those in place, these tests should say what the list says. "Pick another track while a new one is open" becomes showEditor(listRequest(other)). "Press the new-track button while a track is shown" becomes showEditor(listRequest(std::nullopt)). I would rather route through the list's own request than build EditorRequest by hand here, because the real query and order then come along with it. Hand-built requests are fine only where the list isn't involved, as in the maintenance tests and the editor bench.

The assertions that read the global have to move onto the editor itself. After the new-track request is saved as a change, I check editor()->isNewTrack() is false. In the missing-id test, isNewTrack() on the window already covers what the handover check did, so that line simply goes. The include of data/HandOver.h goes too. The tests should still pin that a second request to an already-open editor only brings it forward and does not turn a pending new-track save into a change, or the other way round.